Loading a level opens the file with a plain stream, so if something other than a regular file sits at the level's path, such as a FIFO, the game can hang for ever instead of starting. Any non-regular file in a level's place should be refused quickly, just like a missing level, and in the same way as the other media loaders.

Today `LevelData::load` builds the path from `mediaDir`, opens it with `std::ifstream`, and returns -1 only when the open fails. It then hands the stream to `read`, which also returns -1 when the stream goes bad. A directory at that path gets through the open and only fails later as a read error, which is the case the comment in `read` describes. Opening a FIFO with `std::ifstream` is worse, because it blocks until a writer appears. The sound, image, configuration, animation, player and enemy loaders are all moving to the shared `MediaFile` wrapper. I'll do the same here rather than add another ad-hoc `is_regular_file` check in front of the open, which is what the config and sound code used to do. `MediaFile` probably reports a non-regular file as not open, so `load` returns -1 for it as it does for a missing file.

`read(std::istream&)` keeps its signature and takes `file.stream()`, so tests that feed it in-memory text are unaffected. Since a directory probably no longer reaches `read`, its comment should name a genuine read failure, a failing disk, as the cause of `bad()`. The `<fstream>` include goes. A test should check that a FIFO or a directory at the level path makes `load` return -1 without blocking, and that a regular level file still loads.